Under Wine, the private-bytes figure that the benchmark roles report is not reliable, because the platform's own memory counters are not kept there. The watch-window report of private bytes should give a meaningful committed private memory number on Wine as well as on Windows.

PrivateBytes currently fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Under Wine those counters are not maintained, so the early/late difference the report prints is meaningless there. Instead of trusting any psapi counter, I walk the address space with VirtualQuery from address zero. For each region I step the address to BaseAddress plus RegionSize, and I sum RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. That leaves out image and mapped sections, which fits what "private bytes" means. The loop stops as soon as VirtualQuery no longer returns a full structure, which happens past the top of user space. With psapi unused, the include goes, and the psapi link dependency probably can go too, though the build setup needs a look.

VirtualQuery is now also routed through the call counter, as its own query kind. kernelObjectCalls only sums kinds up to kCallOtherObject, so a full walk should not inflate the per-frame kernel-object figures. It does show up in the query column, and I want PrivateBytes called only at the edges of the watch window. A test should commit a known private block with VirtualAlloc and check that PrivateBytes grows by at least that size. It should also check that the result is nonzero under Wine.